A full-content window does not really fill the window with the page today. It still gets a header bar, flat and with an empty title, and the menu bar stays visible, so the page sits below some chrome. The wanted result: the page covers the whole window. The window's own buttons and a main-menu button float over the top of the page and stay readable on any content. The strip they sit in still moves the window, and F10 still opens the menu. Ordinary windows keep their menu bar as they are now.

Right now `applyFullContentStyle` builds a `gtk_header_bar` and gives it an empty label as its title widget and the "flat" class. It installs that as the titlebar. `launch` then always calls `gtk_application_window_set_show_menubar` with TRUE, and the web view is the window's direct child. So a full-content app shows a blank bar plus a menu bar above the page. That is the opposite of what the option promises.

My plan is for the window's child to become a `GtkOverlay` (`content_`), with the web view as its main child. For full-content windows, two overlays go on top of it. The first is `gtk_window_controls_new(GTK_PACK_END)` aligned to the end. The second is a menu button with the main menu's model, aligned to the start. Both get the "osd" class so they stay readable over any page, plus a small margin. I still set a titlebar, but an invisible box, because that keeps the window's own decorations (shadow and resize edges) without drawing the desktop's title bar. Dropping decorations entirely would lose those. The menu bar is shown only when `config_.fullContent` is false. The menu button is made primary so F10 opens it, as it would a menu bar. It also gets a tooltip and an accessible label, since it is icon-only.

With nothing left in a bar, the window still needs a place to be dragged from. The web view becomes the project's `RUNLET_TYPE_BETTER_WEBKIT`, and I pass it a title strip height: the measured natural height of the menu button plus the top and bottom margin. It probably treats presses in that strip as window moves. Measuring the button instead of hard-coding a height keeps the strip right under other themes.

Some neighbouring changes go in at the same time. The accelerators stop being collected by walking the menu model. They come from `kApplicationShortcuts` instead, skipping empty keys, so the keys no longer depend on how the menu is put together. A `closeWindow` action goes next to `quit`, probably because the menu refers to it. Three entries from GTK into my code (`runCommand`, the action activations, `onCloseRequest`) get wrapped in `guarded`. Then a C++ exception presumably does not unwind through GLib's C frames. The first load splits into `loadRemote` and `loadLocalSite`, backed by `planRemoteLoad` and `planLocalSiteLoad`. That way a remote address can be loaded on its own without going through the config's type.

There are also lifetime and storage changes. The storage folders are keyed by `storageKey` of the bundle's info dictionary, or an empty dictionary if there is no bundle, instead of by `applicationId_`. There is a load timeout that must be disarmed both in the destructor and when the window is destroyed, so it never fires against a dead view. `content_` is cleared on destroy along with `window_` and `webView_`.

Tests should check a real window. A full-content window shows no menu bar, has the menu button and window controls over the page, and gives the view a non-zero strip height. An ordinary window still shows its menu bar, and clicking its application item shows the name exactly as typed, with underscores intact. The site-loading unit tests move to `planRemoteLoad` and `planLocalSiteLoad`. The remote one normalises " example.org/x " to an https address and rejects empty or spaced addresses with "This app has no valid web address configured.".